The project's source is not laid out the way the agreed formatter settings now lay it out. Running the formatter rewrites many files, including the add-record form, so real edits get lost among layout churn in review. The code should match formatter output exactly, with no change in behaviour.

In addRecord, two statements no longer match the formatter's output. The first is the rs.Open call that opens "select * from searchtxt_data where 1=0" with a keyset cursor and optimistic locking. The second is the assignment that rewrites s->description when Update fails with ER_DUP_ENTRY. Those lines have to be wrapped the way the formatter now wants. Other files probably need the same treatment: one-line free function bodies get expanded, long initialisers and string expressions get rewrapped, and the test data rows are split at their << operands. I will apply the formatter across the project rather than hand-edit single spots, so that a later run finds nothing to change.

Nothing semantic may move. The SQL text, the cursor and lock enums, the order of transaction.begin after the open, and the duplicate-id message with its .arg(id, s->description) all stay exactly as they are. The Chinese message line deserves a second look, because its wide characters may be counted differently than they render. No new test is called for. The existing suites should still pass, and a formatter run in check mode should report no differences.